When the wait for the reader to drain the pipe times out, this test returns early. That skips `pipe.Close()`, so the reader thread stays blocked and the failure can turn into a hang or crash instead of a clear report. The failure should be reported, and the test should still shut the reader down.

The test writes `kHostileText` into a `CZRPipe` and starts a reader that calls `pipe.Read(text)`. It then asserts that `HasData()` eventually goes false, checks that the reader stays blocked, and closes the pipe so `RequireFinished` can confirm the reader ends. The assertion is the problem. A fatal gtest check returns from the test body at once, so if the reader is slow or never takes every byte, `Close` never runs. The reader then sits inside `Read` with nothing to end it. Whatever `Start` returns probably waits on or joins that thread when it is destroyed, so a plain failed check becomes a stuck or aborted run.

The smallest fix is to make that one check non-fatal with `EXPECT_TRUE`. The test then carries on to `StaysBlocked`, `Close` and `RequireFinished` whatever the result. I'd rather do this than add a scope guard around `Close`, because the test already reaches `Close` in its normal order; it just must not leave before it. If data is still buffered, `StaysBlocked` might report a second failure, which is acceptable. I'll add a short comment saying this check is deliberately not asserted, so nobody turns it back into an `ASSERT`.